UI tests for the new alarm screen cannot put the alarm clock into a known state. QML tests need a way to switch the alarm on for a named station, at a set time and on chosen weekdays. Without it, the screen's display of a configured alarm cannot be checked.

The test support object already gives QML tests hooks for signing out, denying a sign-in and adding track-history entries. Each hook reaches into a provider or into the fake platform. Nothing sets up the alarm clock yet, so a test of the alarm route can only see the default, switched-off state. I am adding a Q_INVOKABLE that builds a RadioStation and hands a full settings value to the alarmClockProvider through the Registry. It takes a station name, hour, minute and a weekday bitmask with Monday as the lowest bit. Going through setSettings, and not through the screen's own controls, keeps the tests about what the screen shows rather than about typing in pickers.

The station gets a fixed uuid and a loopback URL on port 9. Probably nothing is listening there, so an alarm that fires during a test cannot stream real audio. Enabled and a volume of 0.6 are fixed because tests mostly need those two values to be stable. The header needs the matching declaration, and the source file needs the alarm_clock include. A test should set an alarm, open /alarm, and check that the screen shows the station name, the time and the weekdays.